A survey cannot be brought in from a text file or written out as a DIF file. Users should be able to import the first survey block of a text file as a new raw curve with its parameters, and export a shown curve to DIF. A refused file should leave everything unchanged and tell the user why.

This class is a derived survey that already overrides the acquisition-complete step and the energy/index conversions. It has no text import or DIF export of its own. The base survey class is gaining a text export and a text-file probe. This derived class needs the matching import and the DIF form. I plan to override ImportText and ExportDIF and keep both in a separate SurveyText.cpp next to the base's text code. ExportDIF stays a thin wrapper that calls a new virtual ExportCurveDIF(file, 0). That mirrors how the base is getting ExportCurveText with a curve index, so later callers can write any shown curve.

The import takes only the first survey block. It builds a new raw curve together with its parameters. It has to leave the survey untouched when it refuses a file, so I should check the file before adding anything and report the reason to the user. Tests should cover a valid import that yields exactly one new raw curve with the right parameters. They should also cover a refused file that leaves the curve count unchanged and produces a message. For the DIF output, ExportDIF should write the same thing as ExportCurveDIF with curve 0.